Window frames and the screen area saved under them misbehave when a script gives a window an extreme position or size. The box edges are computed in plain int, so values near the 32-bit limits wrap. A very wide or tall box walks through every tile and row, even those far off-screen. Saving under the window also allocates and copies the whole box, not just the part on screen. Drawing, saving, restoring and later re-grabbing should all give correct results for any script-supplied values, with cost bounded by what the frame actually shows.

Today DrawFrameBoxAt works entirely in int. It computes left as x - 16 and top as y - 8, fills the mask over w + 32 by h + 18, and then loops over every piece of the box. That is edgeTiles tiles in the top and bottom bands and h + 2 middle rows, each with fillRows fill tiles. PutSkinPixel already drops pixels outside the frame, so nothing lands outside the back buffer. But the loops still run for every invisible tile. With innerWidth or innerHeight near INT_MAX, the additions overflow, and even without overflow the work is enormous. SaveUnderWindowAt has the same int arithmetic for save.x, save.y, save.width and save.height. It then callocs width * height * bpp bytes for the whole box, even when most of it lies off-screen.

I'll move the drawing into a 64-bit helper and keep the int entry point as a thin wrapper. The mask fill and the final RefreshRect get their rectangle from HoldSpanFarOff, which I expect to hold each span somewhere far off-frame without wrapping. The per-pixel clip in PutSkinPixel stays, but it now takes int64_t coordinates. It only casts y to int after the bounds check has passed. The real saving comes from a small run calculator. Given a start, a pitch, an item size, a count and a limit, it returns the first and end index of the items that can touch [0, limit). The first index is 0 unless start + size is at or below 0. In that case it is (-(start + size)) / pitch + 1. The end is 0 when start is at or past the limit, otherwise min(count, ceil((limit - start) / pitch)). If first ends up beyond end, the loop simply doesn't run. Corners and the right edge are single blocks, so they are drawn unconditionally and clipped per pixel.

I considered clamping the inputs to int range in DrawFrameBoxAt. That avoids the wrap but still leaves billions of loop iterations. I also considered keeping the full-size save buffer, but that is the memory problem itself. The better split for the save is to keep two rectangles. The nominal box, held far off, goes in save.x/y/width/height for refreshing. The frame-clipped part goes in new keptX, keptY, keptWidth and keptHeight fields, and only that part is allocated and copied. If there is no back buffer, or ClipToFrame leaves nothing, the kept fields are zeroed and pixels stays null. The entry is still pushed, so RestoreUnderWindow still pops it.

Other code has to follow. WindowSave needs the four kept fields in its declaration. RestoreUnderWindow puts the pixels back at the kept rectangle, while its RefreshRect keeps using the nominal one. RestoreScreen re-grabs each save's pixels from the back buffer, so it must also use the kept rectangle, or it would write a full-size rect into a clipped buffer. I should grep for any other reader of textWindowSaves that touches width or height alongside pixels.

On edge cases: an inner width of -8 or less makes edgeTiles zero or negative, and the loops just skip. A box entirely left of or above the frame gives first at or past end. A box straddling the top-left corner must draw exactly the visible pieces it drew before, because the per-pixel clip still decides the final pixels.

Tests should cover several cases. A box with innerWidth and innerHeight near INT_MAX must draw quickly and without undefined arithmetic. A partly off-screen box must produce the same back-buffer pixels as before. Saving and then restoring a window hanging off each edge must bring the covered pixels back exactly. A fully off-screen save must keep no pixels yet pop cleanly. After RestoreScreen re-grabs, a later restore must still put the right pixels back.